The project settings form only shows App Name and App ID for Android and iOS. A Flutter project that also targets macOS, web, Windows or Linux has its own name and id values on those platforms, and the form neither shows nor edits them. Renaming the app here leaves the desktop and web builds with the old name. I want both fields to cover every platform the project supports. While linked, an edit should update all of them. Once expanded, each platform should get its own input, labelled with the key it edits. If no supported platform has an id, App ID should not appear.

Right now setProject builds the props for _appName and _applicationId with named fields: one android descriptor and one ios descriptor, plus a problem string and a read-only reason for each. LinkedTextField itself now takes a title and a list of sides. It grows its inputs to match the side count, names them field1, input1 and so on in order, and labels each from the platform's suffix. So what is missing on the form side is building that list of sides from the project instead of hard-coding the two mobile entries.

I'll put this in a helper, sidesOf, in the anonymous namespace. It takes the project, the setting, that setting's per-platform shown values, the problems list and the two mobile keys. If the project supports Android or iOS, it always emits the Android side and the iOS side, in that order, carrying their read-only reasons as before. A missing mobile platform then still shows an empty input, which the existing one-platform test relies on. Keeping Android first and iOS second also matters because the LinkedTextField tests index sides[0] as Android and sides[1] as iOS. After those two, it walks supportedPlatforms and adds one side for each non-mobile platform, using PlatformDataDescriptor::forPlatform and values.of(platform).

I considered making the Props constructor or LinkedTextField itself aware of all six platforms. That would drag project knowledge (desktop keys, which platforms hold an id) into a generic widget, so I'm keeping it in the form. The keys come from desktopAppNameKey, which needs project.desktop(), and from desktopApplicationIdKey. The test expects ProductName as the Windows caption, and that should come out of the existing key helpers. Problems need a SettingSource, so I'll add a sourceOf switch over SupportedPlatform. targetOf also reduces to editTargetOf for the unlinked case, so it no longer assumes anything that is not Android is iOS.

For App ID, I skip any desktop platform where hasApplicationId is false. The web and Windows have no id, so a web-only or Windows-only project would produce no sides at all. A LinkedTextField with zero sides makes no sense, so setProject hides _applicationId when the list is empty and only calls setProps otherwise. The opposite case needs checking too. When the project gains platforms again, setVisible(true) has to bring the field back, so I'll call setVisible every time rather than only hiding it. Desktop sides carry no read-only reason. I'm assuming desktop values are never read-only for now, and that probably deserves a second look later.

I still need to check that the change handler, which uses the side's descriptor and the linked flag, routes writes to every platform when linked. That probably lives in the edit target and shown-values code rather than here. I also need shownValues to expose the desktop values through of(), and FieldInput needs a way to read a label's caption.

The integration test should open a six-platform project with matching values on every platform. Typing into the linked App Name should change all six. It should confirm the apply button enables, because the form is redrawn from the edited project. Expanding should reveal "App Name (Windows)" captioned ProductName, and typing there should touch only Windows while the web keeps the linked value. Finally, "App ID (Web)" must not exist.